Writing short texts through the output buffer costs more than it should. Most writes are messages of roughly 8 to 32 bytes, and each one pays the full price of a general copy. Small writes to the buffer should be cheaper, with no change to what ends up in it.

Today xsputn sends any text too large for a block straight to writeall. Anything else it copies into the put area with one memcpy of a runtime count, then calls pbump. That count is not known at compile time, so the copy probably becomes a call into the general routine, and for short messages the call and its size dispatch cost more than moving the bytes. I want to split the common sizes out. For a count of 16 to 32, I do two 16-byte copies, one at the start and one ending at count. For 8 to 15, I do the same with 8-byte copies. The two copies overlap in the middle, so every byte gets written and nothing is written past count. Fixed sizes let the compiler inline them. Every other count still goes through the variable memcpy.

The edges are the exact bounds. At 8, 16 and 32 the two halves meet or fully overlap and must still be correct. Below 8 and above 32 nothing changes. The space check before the copy stays as it is, which matters because the 16-byte tail copy must never reach past epptr. A test should write texts of every length from 0 to 40 and compare the flushed bytes. It should also write texts that end right at epptr, to show that nothing past count is touched.